The status line treats every message the same way. A connection message like "no unit found" gets wiped as easily as a passing note. The boot loader's instruction can also be overwritten by unrelated messages before its boot file is sent. Tab-specific messages should clear when the operator moves to another tab. Connection messages should stay until something newer replaces them, and the boot-loader instruction should stay until the wait ends.

Today StatusLine has one message slot. ShowMessage sets the label's text and tooltip, the latest call wins, and an empty text clears it. So the "no unit" text from Probe, the unit-removed notice, and the boot loader's Txt(293) instruction are all as fragile as any passing note. The window works around the boot case by comparing Message() against Txt(293) before clearing, which is brittle. Nothing lets a tab change drop a stale, tab-specific message while keeping connection news.

I'll add two pieces of state. A lasting flag, set through a new ShowLasting slot, makes a message survive TopicChanged, which the window calls on tab switches. A held flag, set by Hold and cleared by Release, makes ShowMessage and ShowLasting ignore input until Release. Hold clears lasting. Release clears the text only if something was actually held. A private SetText keeps the label and tooltip write in one place.

Callers need updates. Probe and UnitRemoved should use ShowLasting. UnitRemoved should also Release first, because a unit that leaves mid-boot must not leave the hold stuck. UnitArriving should clear through ShowLasting(QString()) so the lasting flag resets. BootFileWanted should Hold, and BootFileWaitEnded can connect straight to Release. The tab-change path still needs a look so that it calls TopicChanged.

Tests should pin down these cases:
- a held message ignores ShowMessage and ShowLasting;
- an empty ShowLasting leaves lasting false;
- TopicChanged clears only plain messages;
- Release on a line that isn't held does nothing.